A long drawing, the depth sort and the numeric kernels each carry their own copy of the break-key poll: the renderer has one struct, the depth sort another, the lapack kernels a third. Each counts work and asks the host's break test in its own way. One shared poll should serve all three, so that the break key behaves the same everywhere and the counting logic lives in one place.

Today the renderer header defines its own RenderBreakTest, holding a test function, data, a stopped flag and a work counter. Walk's Stopped helper adds points to it and asks the test once kRenderPollWork points have been drawn. The depth sort takes a separate DepthSortBreak, and the lapack header already has a BreakPoll class with the same counting scheme. Three copies of one idea can drift apart. For example, a drawing that hands its poll on to the depth sort cannot pass the same object. I'll move BreakPoll into its own engine header and have the renderer include it. RenderRequest then carries a BreakPoll pointer, where null means the section is drawn to its end.

kRenderPollWork stays, now as the quantum that callers pass to the poll's constructor. The lapack kernels keep their own, larger kBreakPollWork. DrawSubplotSection builds the poll from block->breakTest and reads poll.stopped(). Walk calls Halted in place of Stopped. Layout still gets a null poll. The depth-sort tests should construct BreakPoll and check stopped(). They should pin down that a poll answering yes at a given ask stops the sort after exactly that many asks, and that one never answering yes lets every item out.